When the image library cannot open a file, or fails partway through writing one, the error gives no cause. It says only "Cannot open file \"x\"." or "Cannot create file \"x\".", and a failed buffered write reports just "write failed". Worse, a write that fails while the handle is being closed, such as when the disk fills on the final flush, is lost, and the save still reports success. Users need the system's reason in these messages ("No such file or directory", "Is a directory", and so on), and a save should fail when its data did not reach the disk.

Right now OpenFile builds a TFileStream and catches EStreamError, then returns nullptr with the cause thrown away. The caller in the format layer can only say "Cannot open file" or "Cannot create file". When I write, TBufferedStream::Commit seeks and writes through that stream, and a short write throws an EImagingError that says only "write failed". The last Commit runs when the handle closes, and close cannot report an error, so a flush that fails at the very end of a save is silent and SaveToFile returns true.

The reason lives in errno, so I need a path where errno still holds it when I read it. TFileStream throws away the cause and may buffer on its own, which means a write can look successful and fail later. I plan to replace it with a small TStream over a raw FILE* that calls setvbuf with _IONBF. The buffered stream is already the only buffer I want. With no stdio buffering under it, fwrite fails inside the call that Commit makes, and errno is still fresh. In Commit I clear errno before the write, copy it straight after a short write, and add strerror to the message only when errno was actually set. That way a short write that sets no errno still gives the old text.

Opening becomes fopen with "w+b" for fmCreate and "rb" otherwise. There is one catch: on Linux, fopen of a directory in read mode can succeed, and the failure would then show up later as an odd read error. So after fopen I fstat the file, and if it is a directory I close it and set errno to EISDIR. On any failure I put strerror(errno) into a thread_local string and return nullptr. The handle interface only returns a pointer, so a side channel is the simplest route. Making it thread_local keeps loads on different threads from mixing up their reasons. FileOpenFailure() exposes it, and the load and save callers add it to their messages.

To catch the failure on the last flush, I add CommitFile(handle), which runs Buffered(handle).Commit() while exceptions can still escape. SaveToFile calls it after each DoSave that succeeds, both in the single-file path and in the numbered-files loop. Close still commits as it does now, but by then there is usually nothing left dirty. Seek goes through fseeko and ftello, so large offsets still work. I should confirm that the rest of the code only depends on Seek returning the new position or -1.

Things still to check: where fopen sets no errno, the message ends in whatever strerror returns for the errno left over from before, since errno is not cleared ahead of fopen. That is acceptable here, but worth knowing. Dropping TFileStream also changes what modes are available. Only create and read-only appear to be used, but I should look for any other TFileMode value being passed to OpenFile.

Tests should cover several cases. Loading a missing path should give a message containing "No such file or directory". Loading a directory should give "Is a directory" and leave no open handle behind. Saving into a directory that does not exist should give a create error with its reason. Where the system allows it, a write to a full device, such as /dev/full, should make SaveToFile fail with "write failed" plus the errno text instead of returning true. Finally, a normal save followed by a load should still round-trip the data byte for byte.